The service reads `publish.txt` to decide which rule file, updater and release files it offers clients. It reads `skins/list.txt` the same way for skins. An entry there can point outside the files folder, through `../` segments or an absolute path. Clients are then handed a file or address that was never meant to be published. The same can happen through a skin's preview image. Any rules, updater, release or skin entry that lands outside its folder should simply not be offered, and the reply should not mention it at all.

In the skin page route, `ServiceServer::routes` marks each skin as present when `publications_.resolve("skins/" + s.file)` has a value. Only the skin file is checked. The preview name goes into the page unchecked, so a preview of `../../secret.txt` would still be listed and its name would show up in the page. Requests for files are already kept inside the data folder, which the existing `FileAddressesStayInsideTheDataFolder` test covers. What is probably missing is the same containment check when the service decides what to advertise. For skins, I can fix this by requiring both the file and the preview to resolve before a skin counts as present. That reuses the containment that `resolve` already does and adds no second rule for what counts as inside.

The rules, updater and release paths from `publish.txt` are handled in the publications code, which I still need to read. I expect to make each of those entries go through the same resolution. An entry that does not resolve is then treated as if it were not published at all. I prefer this over stripping `..` from the strings. A string filter would miss a path like `demo/../../secret.txt` that dips into a subfolder before leaving it, and it would need its own handling for absolute paths. Resolving against the real folder covers every one of these forms the same way.

The edge cases follow from that. Plain names like `plain.txt` must keep working. Relative escapes, escapes buried behind a subfolder, and absolute paths to a real file next to the files folder must all be refused. When a release file is refused, the checkupxx reply should not contain `<mlpv>` and should not list the entry. The older checkup endpoint should stop emitting `[up]`. For skins, a bad entry should drop only that one entry, and a valid skin in the same list should still appear.

The test writes a real `secret.txt` one level above `files/`, so that "outside" refers to a file that truly exists. For each `publish.txt` variant, it checks that the expected tag appears only in the allowed cases. It also checks that the word "secret" never appears in any reply. For the skin list, it mixes a bad file, a bad preview and a good entry. It then asserts that only the `OK` skin is rendered, with its preview and download name intact, and that no `secret.txt]` fragment leaks into the converted page.